Disk activity records stamp each read and write with a CLOCK_MONOTONIC reading, but the daemon can only report the machine's current time. It cannot say what machine time a recorded instant corresponds to. When the daemon runs its clock at a scaled speed, times derived from "now minus elapsed real time" come out wrong. We need each recorded instant mapped to a stable machine time.

Today Server implements MachineEnv with Now() taken from clock_.AbsoluteTime(), and the clock runs at options.time_scale. The new MachineEnv::TimeAt default subtracts the real seconds elapsed since the monotonic reading from Now(). That is only correct when the machine clock runs at real speed. It also gives a slightly different answer each time it is called, because it takes two separate readings. The server's clock is scaled, so it needs its own override.

I'll capture one pair of readings in the constructor: anchor_ns_ from ActivityRing::MonotonicNow() and anchor_time_ from clock_.AbsoluteTime(). Both are const members. TimeAt then converts (monotonic_ns − anchor_ns_) to real seconds and divides by clock_.ToRealSeconds(1.0) to get machine seconds. Measuring from a fixed anchor means a given instant always maps to the same time. It also works for instants before the anchor, which come out negative relative to it. The anchor members have to be declared after clock_, because the initializer for anchor_time_ reads clock_. A test should check that TimeAt is exact for repeated calls with the same argument, and that it scales correctly at a time_scale other than 1.